Hit testing a subplot misbehaves in three ways. Non-slider controls in a vertical layout are still treated as needing layout, but the renderer never lays them out there. A bare control without geometry should simply not be hit instead of waiting on a layout that never comes. The scratch memory used during hit testing can overlap the room a list is still being written into. And picking the far end of an interval bar can push the item index past the 32-bit limit. All three should behave sanely.

In HitTestSubplot, every control with codes 59 through 65 that reports ControlNeedsLayout triggers DrawSubplotSection in layout mode, and its geometry is then read back. In a vertical layout the renderer lays out only sliders, so a button-like control with codes 61 to 65 and empty geometry gets nothing. Hit testing then either keeps treating it as unlaid or works from zeros. The cleanest fix is to skip those codes whenever h.vertical is set, before the layout check. That way no draw pass is wasted and no stale geometry is used. The drag path needs the matching skip in DragElementToMouse when d.vertical is set. There the range is 61 to 64, following that function's own layout conditions.

The scratch is currently taken with GetLargestFreeSpace on the raw store, both at the start and again after a layout pass. That block of free space can probably include the room reserved for a list still being written, so hit testing could overwrite it. GetRuntimeScratchMemory on the block should hand out scratch that leaves such a list its room. I still need to confirm it returns the same pointer and byte-count shape. The existing comment about taking the scratch first, because compaction may move the list, still applies. The list is still re-found afterwards with FindBlock.

In HitBars, when the value end of an interval bar is nearer, Take receives e.item + 1. If e.item is already 2147483647, that addition overflows a signed 32-bit value. I guard the increment so the item stays at the maximum instead. The test should place a bare code-61 control whose geometry slots are zeroed inside a vertical layout element. It should then check that Hit still returns true and reports element -1.